The writer's header still exports two escaping helpers, one for element text and one for attribute values. Nothing outside the writer needs them; they exist only as thin wrappers the writer itself calls. The wanted outcome is a smaller public surface. Escaping stays an internal detail of the writer, with its output unchanged.

Today AppendEscapedText and AppendEscapedAttribute are declared in the header with comments saying they write text and attribute values the way libxml2 writes them. They are defined in the source just after the anonymous namespace, and each only forwards to AppendEscaped with TextEscapes or AttributeEscapes. Inside the writer, SetText and AppendStartTag call them. Since each wrapper is only one forwarding call, I drop both wrappers and their declarations. Those two call sites then call AppendEscaped directly with the matching table. I also keep the header's point that this matches libxml2 by moving it into the EscapeTable comment. I am not moving the wrappers into the anonymous namespace, because one-line forwarders add nothing once nothing outside uses them.

I still need to search the project for other callers, tests included, and turn any into tests of the writer's output. Escaping is unchanged, so existing output tests should pass as they are. A test should pin down that text escapes & < > and CR and is cut at a NUL, and that attribute values also escape " TAB and LF.